When a host loads a state that was saved where a certain kit never existed, entries kept from an earlier loaded state for that missing kit still get written into the new session's saved state. Each loaded state should fully replace what was kept before, so that no other session's data leaks into the current one.

In setState, after setPlugState succeeds, I merge into fUnappliedState under fUnappliedStateLock. For each name in iState, I store the value if it landed in unapplied and erase it otherwise. Names that iState does not mention are left alone. So if an earlier state carried Kit_Level for a kit this boot lacks, and the next state never names Kit_Level, the old entry lives on and getState writes it back. That is wrong. A state describes a whole session, and its missing members already fall back to their defaults, so anything it doesn't name shouldn't survive from a previous session.

The fix is to make the new unapplied set replace the kept one outright. I'll swap it in under the same lock rather than patching the merge loop. I also need to update the comment on fUnappliedState so it says "the last state" rather than "the states". A test should load a state with an extra Kit_Level, then load the plain state, and check that getState returns exactly the plain one. A threaded test should have setState and getState running on separate host threads while audio is processed.